The page navigator has its own private routine for reading the typed page number from the page box and clamping overflow to the maximum page. That parsing should be shared, so any caller that needs a digit string's 32-bit value gets the same checked behaviour.

Right now PageNavigator::boxChanged turns the box text into a number with a file-local helper, pageOfDigits. It accumulates in 64 bits and returns maxPageNr as soon as the value passes the int32 maximum. That logic sits beside IsDigitsOnly but can't be reached from anywhere else. Other digit-typed input, such as the dialogs behind the new dialog factory, probably needs the same conversion. I'll move it into the IsDigitsOnly unit as DigitsValue(std::string_view), which returns std::optional<int32_t>. It gives nullopt when the text is not all digits or when it overflows. The helper no longer needs the page maximum, so boxChanged applies value_or(maxPageNr_), then keeps its existing std::max/std::min clamp and the check against pageNr_. The <limits> include goes along with the helper.

The tests should pin down the edges. Leading zeros must parse, including a long zero-padded string. 2147483647 must fit, and 2147483648 must be nothing. A very long number must be nothing without overflowing the 64-bit accumulator, because the loop stops at the first step past the limit. A minus sign and an empty string must also give nothing.